Fernet key and token text is currently read with Python's lenient base64 rules. Those rules accept the standard alphabet, skip any foreign character and ignore whatever follows a pad. Current `cryptography.fernet.Fernet` is stricter, so this code accepts tokens that `cryptography` refuses. The aim is for key and token text to be read exactly as `cryptography` reads it, with identical accept/refuse behaviour.

At present the header promises, and `verify_token` implements through `decode_into`, the behaviour of `base64.urlsafe_b64decode`. That decoder accepts both the URL-safe and standard alphabets and skips any character outside the alphabet. It stops at the first complete pad sequence and ignores what follows, and it fails only on a lone trailing data character or a missing pad. The current `cryptography` package is narrower, so the claim that we accept and refuse the same tokens is false today. The fix is a separate decoder for Fernet text rather than a change to `decode_into` or `base64_decode_lenient`. The lenient decoder is still wanted for the stored form of the built-in key, and its comment should say that.

The rules the new decoder follows are these. It takes the URL-safe alphabet only, so '+' and '/' are refused. It skips the ASCII blanks (space, tab, newline, form feed, carriage return) anywhere in the text and refuses every other foreign byte. Padding is optional, but a pad may only close the final group, comes after at least two data characters, and is followed by nothing except blanks. A final group of a single character is an error. I keep an eight-byte fast path for clean input and fall back to a per-character loop at the first blank, pad or foreign byte.

Tests should pin down these cases:
- '+' and '/' are rejected.
- Blanks inside the text are tolerated.
- Unpadded tokens decode.
- Data after a pad fails.
- A pad after fewer than two characters fails.
- Too many pads fail.
- A one-character final group fails.